When a thread asks for real-time scheduling through RealtimeKit and is refused, the explanation we give is too coarse and sometimes wrong. A busy refusal is only recognised when the caller runs in the C locale. "Polkit said no", "RealtimeKit is not installed", "it stopped or failed to start" and "the bus timed out" all come out as the same access denied. Limits read once are reused after the service has gone. I want each refusal to carry a specific reason the report can show, and the limits to reflect whether RealtimeKit answers now. A grant that arrives late must also stay covered by the real-time time limit.

Today ErrorFromBus decides between ERROR_TOO_MANY_THREADS and ERROR_ACCESS_DENIED by searching the bus error's message for std::strerror(EBUSY). That text comes out in the caller's locale, but RealtimeKit writes its messages in its own C locale. So a process running under, say, a German locale never sees "busy" and reports a plain access denial. Reachable has a similar problem. It falls back to one of three fixed strings and calls NoteRealtimeKitRefused with only that text, which gives the report no structured reason to group refusals by.

I will replace the substring test with a classifier that returns both the Windows error and a reason. It matches the error name exactly, and for AccessDenied it compares the message against the literal C-locale texts "Device or resource busy" and "Operation not permitted". The bus's own errors get their own classes. ServiceUnknown means not installed. NameHasNoOwner, NoReply and any name under org.freedesktop.DBus.Error.Spawn. mean not running. Timeout and TimedOut map to ERROR_TIMEOUT. Anything else from RealtimeKit counts as a generic refusal. I could have made strerror locale-independent with strerror_l, but the message is RealtimeKit's text in its own locale, so matching the fixed strings is more direct.

I also need to separate "RealtimeKit answered and said no" from "nothing answered". The connection will keep a contact state and a saved description. ContactFailed sets both and zeroes maxPriority, so stale limits are not handed out. ReadLimits now classifies its own failures instead of silently returning false. A successful read clears contact and sets answeredBefore. A service that answered this process earlier and is now unknown to the bus has stopped rather than never having been installed, so that case becomes "not running". Limits currently returns whatever was cached. It will reset maxPriority, rerun Reachable, and also hand back the contact state, so the report sees the present situation. Notes move out of Reachable into MakeRealtime and Ask, so that each one is written with a reason. The busy window gets its own "busy, not asked" reason, and the two RLIMIT_RTTIME failures get theirs.

The late-grant watcher needs attention. When Ask gives up, RealtimeKit may still apply the grant after its call has timed out. Meanwhile the thread could be real-time with no time-limit guard holding. I'll have WatchForLateGrant take an extra hold via RealtimeTimeLimit::Retain before detaching, and release it in a shared Finish that also undoes the grant. UndoLateGrant will take the requested priority, so it drops only the exact grant that was asked for. Separately, Connect should use secure_getenv for DBUS_SYSTEM_BUS_ADDRESS, matching how sd-bus reads it in set-user-id programs.

Other places must follow. The header will change the signatures of UndoLateGrant, RealtimeTimeLimit and Limits. Registrations will carry the time slot. NoteRealtimeKitRefused needs overloads that take a reason with either a bus error or text. The report side must group refusals by reason rather than by error code. I still need to look at every caller of Limits and NoteRealtimeKitRefused. In ReadLimits the error must now be freed on every path, after it has been described.

Tests should pin down the classifier. AccessDenied with each literal message maps to the matching reason. The busy case must still be recognised with a non-C locale set in the caller. Spawn.ExecFailed and NoReply map to not running, and ServiceUnknown to not installed. They should also cover ServiceUnknown after a successful limits read becoming not running, Limits reporting loss of contact once the service disappears, and a timed-out call keeping the time-limit hold until the watcher finishes.